The count and limit fields on the statistics pages leave the typed text in place when a value is accepted, so "007" stays on screen while 7 is in force. With the cursor in one of these fields, Ctrl+Enter (the pages' compute key) does not reach the compute button. The two pages also set these fields up separately, in slightly different ways. Each field should show the value actually in force, and the compute key should work from inside a field.

Today `cb_inbdonnes` and `cb_limite` call `remet` only when `prend_nbstat` or `prend_limite` refuses the text. An accepted value keeps whatever form the user typed. Since `remet` writes back the stored value, I can call it every time: after a refusal it shows the old value, and after an acceptance it shows the normalised one. Each page builds its own `Fl_Int_Input` and then sets `callback`, and on one page `when`, by hand. The evaluation page does not set `when` at all. I'll move this setup into one subclass whose constructor takes the callback and sets `FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY`, so the pages cannot drift apart.

The input handles Enter itself, so a Ctrl+Enter typed in a field never becomes a shortcut. In the subclass's `handle` I return 0 for `FL_Enter` or `FL_KP_Enter` when Ctrl, Alt or Meta is held. FLTK then passes the key on as a shortcut. In that case the field's callback never fires, so the compute callbacks must take the field first; `prend_saisie` still needs a check to confirm it does. Tests should cover these cases: "007" plus Enter shows 7; a refused value brings back the old one; plain Enter still takes the value; Ctrl+Enter, including keypad Enter, computes with the typed count.